When the system clock is set to a date outside the years the calendar window lists, such as 2150 or 1850, the window still tries to open on that date. There is no year entry for it, so the selectors, the grid and the date text do not agree, and nothing tells the user why. The window should instead open on the nearest day it can show, as a full and correctly laid out month. The note under the grid should warn, in dark red, that today's date is outside the calendar's range, and name that date. The "today" link should return to the same day.

Today the calendar window's constructor takes host_.Today() and uses it for everything. It selects that date in the host, writes it into the clock text, sets shownMonthStart_ from it, and refreshes the grid. It fills the long date, remembers and highlights the day, picks it in the year and month lists and shows the weekday. If the clock reads 2150 or 1850, there is no such year in the list, so SelectInLists cannot match it and the grid is built for a month the selectors cannot represent. Meanwhile the "Label6" note under the grid always shows the fixed range text, so the user gets a broken window with no explanation.

I'll work out one shown date up front: today clamped between the first day of FirstYear and the last day of LastYear. Going by the test expectations, 2150 should land on 2100-12-31 and 1850 on 1900-01-01. std::clamp works on QDate, which is ordered, so this stays a one-line helper. Every place in the constructor that now reads today should read the shown date instead. The panel title should say TodayPanel only when the shown date is today, and SelectedDayPanel otherwise, since the highlighted day is not really today. I'll clamp to the listed years rather than to the lunar range, which starts at 1900-01-31. January 1900 is a listed month the grid can draw; only its lunar part is missing. Refusing to open, or opening on some fixed month, would be less useful than the nearest real day.

The note is a separate question from the clamp. Its wording depends on whether today itself is lunar-convertible, not on whether it was clamped. For example, 1900-01-15 is within the listed years and shows as itself, but it still lies before the lunar range and deserves the warning. So the note shows the normal range text in NoteColour when IsLunarConvertible(today) holds. Otherwise it shows "提示:今天(…)超出本日历的查询界限1900年1月31日至2100年12月31日" with LongDateText(today), in DarkRed. To change the label after it is built, I need to keep it as a member instead of the local `note` in BuildCommands, and pull the fixed range string into a constant so both paths share it. GoToToday, the "Label10" link, still needs a look. It has to use the same nearest day, or it will hit the original problem again when the user comes back from another month.

The test should run all three rows: after 2100, before 1900, and inside January 1900 before the lunar range. For each it should check these things. The host's last selected date is the shown day. The year combo shows the year with its leading space and the month combo shows the month. The first cell lines up with the weekday header for the month's first day. Exactly the month's days are visible. The highlighted cells are day−1 and day+30. The long date matches the shown day. The note text is exact, its colour is (192, 0, 0), and the text fits the label's width. Finally, after choosing July 2006 and clicking the today link, the same shown day, year and highlight should come back.

The test also needs the header that provides LongDateText to build the expected long date text.